`kiln disasm -` should read bytecode piped on standard input and print the same listing it gives for that bytecode read from a file. Today only shader source can be read from standard input, so compiled output cannot be piped straight into the disassembler. It should keep the same size limit and error messages that shader input has.

Right now `ShaderSource::Load` does all the stdin reading itself. It returns early when the source isn't `-`. Otherwise it reads 64 KiB chunks with `fread` into `text_` and refuses anything past `kMaxInputBytes`. The messages are "standard input holds more than N MiB" for too much input and "cannot read standard input" on an `ferror`. Disasm needs exactly this loop for binary bytes. Copying it would split the limit and the messages between two places, so I'll move the loop into a free function that fills any `std::string` and declare it in the header. `Load` then shrinks to a one-liner that keeps its early return. The constant's comment should speak of input in general, not shader source. Because reading uses `fread` into a `std::string`, embedded zero bytes come through intact, which matters for bytecode. The limit check runs before each append, so at most `kMaxInputBytes` bytes get through.

The disasm side still needs a look: it has to call the new reader when its argument is `-`. The test should compile a `vs_2_0` shader to a file and pipe its bytes into `disasm -`. It should then expect exit code 0, output identical to disassembling the file, and "vs_2_0" in the listing.